The kEgxform table-bound definition is wrapped differently from the kC2h and kDest entries beside it: its continuation line hangs under the opening brace. It should be reformatted to match the project's automatic formatter output so format checks pass and diffs stay clean. Behaviour must not change.

The TableBound initializers for kC2h and kDest each fit on one line. kEgxform is longer, so it is wrapped, with the second line aligned under the opening brace. That alignment is probably not what the configured formatter produces for a braced initializer that overflows the column limit. The formatter most likely breaks right after the opening brace and puts all six fields on one line with a normal continuation indent. A format check would then flag this declaration.

I am changing whitespace only. The field order and values stay the same: the register, word count, the two names, and the line numbers 839 and 855. I am not splitting kC2h or kDest, since those already fit on one line. No test needs to change. The one thing to confirm is that the formatter reports this file as clean afterward, and that the out-of-bounds messages still report the same names and lines.